The property sheet tests name their members and globals in a plain style: g_log, m_name, m_refuseLeave, m_deviceName, m_count, m_port, m_sheet, m_identity, m_script. The rest of the MFC-flavoured code uses Hungarian-style prefixes that show kind at a glance, such as m_str, m_n, m_b, m_wnd, m_fn and m_arr. The tests should read the same way, so someone moving between the framework code and its tests isn't jarred. Rename only; no behaviour, expectation or message text should change, and the tests should keep passing exactly as before.

These tests cover CPropertySheet in three ways. One runs it as a modal sheet. One runs it with a page made from its runtime class. One hosts it as a child sheet inside a dialog. A global vector of strings records page events. CLoggingPage logs enter, leave, apply and reset under its name, and it can refuse to leave. The identity and port pages exchange a name, a count and a port through DDX. The host dialog owns the sheet and its two pages. All of this works. Only the names are the issue: they carry no prefix, while the sibling test files are being moved to the m_str / m_n / m_b / m_wnd / m_arr / m_fn convention.

I'll map each name by kind. The std::string name becomes m_strName. The BOOL flag becomes m_bRefuseLeave. The CString becomes m_strDeviceName. The int and UINT become m_nCount and m_nPort. The window members in CHostDialog become m_wndSheet, m_wndIdentity and m_wndPort. The global log vector becomes g_arrLog. I keep the g_ prefix and add arr to match the other log vectors that are becoming m_arrLog. The test-local vectors afterSwitch and afterRefusal, and the int activeAfterRefusal, stay as they are. The convention targets members and globals, not locals, so I won't touch them.

The script hook is the one cross-file dependency. The tests assign identity.m_fnScript, host.m_fnScript and port->m_fnScript, and CLoggingPage tests m_fnScript in OnSetActive. That member lives in FrameworkTest::CScriptedDialog, not here. So the shared template has to be renamed too, and every other file that uses it has to follow in the same step. Otherwise this file stops compiling. The settings dialog in another file has its own std::function member renamed to m_fnScript, which fits. Still, I need to search the whole project for any remaining m_script on CScriptedDialog users before I'm done.

I'll take care with the name m_port. In CHostDialog it is a CPortPage window member. In CPortPage it is a UINT. They become m_wndPort and m_nPort, and the test line d.m_wndPort.m_bRefuseLeave shows a window member and a flag side by side. A blind search-and-replace would merge them wrongly, so each site needs a look. The same goes for the static_cast to CPortPage* that reads m_nPort after DoModal.

All string literals stay unchanged. That covers the log entries such as "identity enter" and "port leave", the failure messages after the << operators, and the expected edit texts like L"north hall" and L"502". The expected vectors compare literals against the log, so only the variable holding the log changes. The DDX control IDs and dialog templates stay untouched.

No new test is needed, since this changes no behaviour. The existing ones are the check. The modal test still has to see enter, leave and apply for identity only, then enter and reset after Esc. The runtime-class test still has to read back port 8080. The child-sheet test still has to see identity leave and port enter on Ctrl+Tab, only port leave when the page refuses, the active index still at 1, and the sheet's window gone after the dialog closes. If everything compiles and those pass unchanged, the rename is complete.